There is currently no way to measure how fast the app starts or how much memory it uses by then. We want a command-line mode that launches the app against a site and prints one line with four values. The first is the time from process start to the first rendered frame. The second is the time to the first frame that shows the site's home sections. The last two are the resident and proportional memory at that point. The app should then exit, with a failure status if the home sections never appear. This lets start-up regressions be tracked with numbers instead of impressions, against a large benchmark home page served by the demo server.

Today main parses options for site, screenshot, tab, route, language, theme, size and gallery. It builds the window, sets the router's model and resizes the window. When a screenshot path is given, it awaits the screenshot coroutine and exits. No path reports timing or memory. I want a new option, --measure-startup, set alongside the others into Options. After the resize, it installs a probe on the window and the AppContext. The screenshot path stays as it is.

For timing, a QElapsedTimer started in main would miss the dynamic linking and static initialisation that run before main, and that is a real part of start-up cost. So I read starttime from /proc/self/stat. It counts clock ticks since boot, so I compare it against CLOCK_BOOTTIME and divide by sysconf(_SC_CLK_TCK). The command name in that line may contain spaces, so I split only after the last ')' plus a space. Field 22 overall is then index 19. If the file won't open or has too few fields, I return -1 rather than guess. The resolution is one tick, which is fine for start-up numbers. For memory I read Rss and Pss from /proc/self/smaps_rollup. That gives the kernel's own summary without walking every mapping, and it also returns -1 if unreadable. All of this is Linux-only, which suits a benchmark mode. It needs time.h and unistd.h, and QFile.

For "home sections shown", I rely on an AppContext::homeSectionsShown signal. I still need to check that it exists and fires when the section data is applied to the view. Data being set does not mean pixels are on screen. So when the signal fires, I only mark the probe pending and call window->update(). The reported time is taken at the next frameSwapped. That signal is emitted on the render thread, so I connect with Qt::QueuedConnection and the window as context. Recording and exiting then happen on the main thread. The first swap also records first_frame_ms. The state lives in a shared_ptr Probe captured by the lambdas, so no extra QObject is needed.

Edge cases: the frame swap and the timeout could both try to finish. A done flag makes finish run once. If the sections never arrive, a 60-second single-shot timer reports home_sections_ms=-1 and exits with status 1, so a broken network or server fails the run visibly instead of hanging. A queued frameSwapped could also be processed after the sections signal for a frame that was actually rendered before it. The measurement could then be a frame early. I accept that slack. If first_frame never happened before the sections, it records the same moment.

Other pieces: the demo server needs a switch, bench-home, to serve a large generated home page at / and /en/, so the measurement exercises a realistic heavy page. That page's absolute links point at the real site, so the server rewrites them to the requesting base URL. It generates the page once in a static. Options in the server grow a benchHome flag.

A test should pin down the /proc/self/stat parsing with a command name containing spaces and ')' characters. It should also check that the output line carries all four keys, that the exit status is 0 when sections appear, and that it is 1 on the timeout path.